When an uninstall run is cut off part way and started again on the same log, it repeats the shared-file steps. It lowers use counts a second time and asks the same questions again. A rerun should pick up where the first run stopped, so shared counters stay correct.

Today each section handler loads its own lines from the log through LoadLogSection and works through them in file order. RunSection hands the steps a TStringList. The shared-file handler asks its question and lowers or releases the counter with no record of what it has already done. If a run stops midway, a rerun repeats those counter changes. To fix this I am putting a journal next to the log. Each step is written there before it is made, and earlier answers and steps are read back per line and path. For that to work, the handlers need stable items to key on, so each one takes a per-section plan instead of raw lines. I am updating the header comment to match.

One edge case: when a count was released earlier and the file was counted again since, the file has to be left untouched. The shared handler therefore needs a way to tell whether a counter exists at all, whatever number it states. SharedUseCount gives a count when there is no counter and nothing only when the counter states no number, so it cannot answer that. That is why I am adding HasSharedCounter. The log's deletion also has to take the journal with it, which is what DeleteLog does.

Tests should pin down three things. A rerun skips Lowered steps and records the file as Absent. A stored answer replaces the dialog. A journal that cannot be written is reported once and does not stop the run.